The fast path for plain decimal input rejects values such as 101.117000 or 1677721.60. Their digits, counted with the zeros that end the fraction, exceed 2^24, so they fall back to the slower general parser. Those trailing zeros do not change the value. Such inputs are common, so they should take the fast path and give the same float as before.

Today plain_decimal accumulates all digits into `digits`. It returns false when there are no digits, more than nine, or when `digits` exceeds kExactLimit (2^24). The limit ensures m and 10^f are exact floats, so one division rounds once. But 101.117000 is 101117 / 10^3, well under the limit, and it is rejected only because of its padding. I will separate the count check from the limit check. When the value is over the limit, I strip zeros from the end of the fraction, dividing `digits` by 10 and reducing `fraction`. Then I apply the limit again. A value that is already within the limit gets no stripping, and I never strip more than the fraction has, so integers like 16777220 are still refused.

I will update the comment above the function to say the limit applies after the trailing fraction zeros are dropped. The test compares bits with the library for padded cases. These include "-0.00000000", which is zero and must keep its sign, and 1677721.60, which reduces to exactly 2^24.